Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some short one-line function bodies are written out. Bring them into line so the format check passes and later changes show only real edits.

In this test, FitPrismAnchor's HoldsEveryPointAndIsConvex has a range-for whose body, an ASSERT_LE on beyond(v) with the "round" message, sits on the same line as the loop header. That line is too long for the column limit. I will split it so the assertion goes on its own indented line under the for. The tolerance, 1e-3f * scale + 1e-4f, stays exactly as it is, and so do the loop and the message. Only the layout changes.

This is one part of a wider reformat. Other files get wrapped signatures (FitPrismAnchor, FitCapsuleAnchor), sorted includes, and one-line bodies expanded. No behaviour changes anywhere, so no new test is needed. What has to be checked is that the test still compiles and passes as before, and that a full format run leaves these files with nothing left to change.